Several data classes each carry their own copy of the same persistence plumbing. The helper that reads a number and flags a short read as an error is copied word for word into at least three source files. Every persistent constructor and Write method repeats the same steps: open a level, check for a file, do the work, close the level, pass the error on. The class-name checks are written in slightly different ways. The copies are starting to drift, as the integer data already shows. I want one shared behaviour for all of these classes, so that a fix lands once and every class reads, writes and reports errors the same way.

For ZafUTimeData and ZafTimeData, every persistent constructor and Write follows the same pattern. The level is pushed, either in the base initializer or at the top of Write. The code checks that persistence has no error and has a file, then reads or writes the fields. It pops the level and copies any persistence error into the object with SetError, and Write returns that error. The UTime reader also relies on a file-local ReadWhole template. That template picks Read32, Read16 or Read8 by size and raises ZafFileError::Read when fewer bytes move than the type needs. The same template sits in the locale and language sources as well.

The copies have already drifted. The integer data constructor skips the File() null check and reads straight through persistence.File(). Its Write only writes the value when ZafFormatData::Write returns 0, while the time and language classes test persistence.Error() and File() instead. Its IsClassName guards against a null name with std::strcmp, and the others call ZafStringCompare. None of these differences is deliberate. They are just copies that were edited one at a time.

I'll put the pattern in one shared header that every data class can include. It needs a read helper that takes the object, the persistence and an optional body that receives the ZafFile. It runs the body only when persistence is clean and a file exists, then pops the level and carries the error into the object. The write helper is templated on the direct base class. It pushes the level with the entry kind it is given, calls Base::Write, runs the optional body under the same guard, pops, copies the error and returns it. ReadWhole moves there unchanged, and I'll add a small class-name check. I could have made a virtual hook in ZafData, but every class would still have to pass its own className, classID and entry kind. A base-class hook also can't name the direct parent's Write. A template parameter does that plainly.

Now the edge cases. The constructor pushes its level in the member initializer, before the body runs. So the read helper must only pop, never push, or the level count goes wrong. ZafTimeData is the extreme case: it has no fields, so it calls the helper with no body just to pop and take the error. In UTime the body still converts to 64-bit and normalises only when file.Error() is 0. Otherwise it copies the file error into persistence so the later pop sees it, and I keep that path. The class-name check has to treat a null name as no match, as the strcmp version does. Whether ZafStringCompare accepted null still needs a look.

The locale, language, i18n and integer sources need the same treatment, with their own ReadWhole copies deleted. Locale also has TakePersistenceError in its anonymous namespace. Whether anything still uses it needs a check before I drop it. The integer file no longer seems to need the locale header or initializer_list, but that also needs confirming when I build it.

Tests should cover these cases. A UTime record round-trips through write and read with day, milliseconds, base year and zone intact. A file cut short in any of the four fields leaves the object in a read error instead of zero values. A ZafTimeData record reads back with its nested levels balanced. IsClassName matches its own name and the base names, and rejects null. Integer data with a truncated value keeps its old value and reports the error.